The command-line tool has two different WIDTHxHEIGHT parsers under one name. The shared one exists only to serve the page command. Export's `--optimize` and the script command's `--canvas` should share one stricter parser that also checks the picture limits. Each command's messages and bounds should stay as they are.

Today the shared argument header declares `parseSize(text, what, maxSide)`. Its body lives in the shared implementation, and the only caller I know of is `runPage`, which passes `kMaxPrintPixels` for both `--page` and `--canvas`. The script command keeps its own `parseSize(text, what)` in an anonymous namespace. That one bounds each side by `kMaxImageSide`, rejects anything `pictureSizeProblem` objects to, and words its error as "must be written WIDTHxHEIGHT". I want export to reuse that stricter parser, probably declared in a page-arguments header. That would leave two public overloads of the same name in `orbisca::cli` with different limits and wording, which invites picking the wrong one by accident.

So the general version leaves the shared header and its implementation. It becomes a private helper in the page command, with the `kMaxPrintPixels` bound built in and the "needs WIDTHxHEIGHT" message kept unchanged. Once nothing in the header uses `QSize`, I drop the `<QSize>` include there. Any file that picked up `QSize` through it needs a look. Tests should pin down three things. First, `page` still rejects a size without an 'x' and a side of 0 or above `kMaxPrintPixels`. Second, `script run --canvas` still reports picture-limit problems. Third, export's `--optimize` goes through the same checks.